The desktop tests already cover building and saving a new font, but nothing yet checks the glyph editor end to end. The check should drive the real program under Xvfb: type a character into the palette, clear the glyph, drag a rectangle with the rectangle tool, press "set" and save through the panel. It should then confirm that only that glyph changed and that the saved font checks out.

The desktop suite runs the real program through shell scripts with run_command. The existing test launches a script with timeout, the program, a DejaVu font, python and the FreeType checker, then looks for marker lines in the output. For the glyph editor I'll follow the same pattern with a new script in tests/tools, glyph_editor_on_xvfb.sh. It takes TAVREL_PROGRAM, DejaVuSans.ttf, python() and TAVREL_FT_CHECK, and I give it a 120-second timeout. I'm not adding an in-process harness here because that would not exercise real X pointer drags or the save panel.

The test should pin down the exit status of 0 and two messages. The first says glyph A is the rectangle drawn while every other glyph is as before, which catches a stray write to another glyph. The second says the glyph was drawn, stored, saved and checked. The drag path depends on the window's pointer-input record, so that record must be cleared when the font is replaced, in tavrelview::clr. That is covered separately in the window tests.